Two test suites each define their own small loopback HTTP server that serves a WMS capabilities document at /wms. One is a one-shot server in the WMS tool tests. The other is a richer server in the integration tests that can swap its document and count requests. The two copies do the same job and will drift apart. I want the tool tests and the integration tests to use one shared fixture so that future fixes only have to be made once.

Right now the tool test file has a private CapabilitiesServer. It takes the document in its constructor, registers a /wms handler on an httplib::Server, binds to any port on 127.0.0.1, and runs listen_after_bind on a std::thread, which the destructor stops and joins. The integration test file has a DocumentServer that does the same. It also serves a gradient GetMap at /wms/getmap, counts requests atomically, lets the host be chosen, and guards the document with a mutex so SetDocument can change it while the server thread reads it. The integration version is a superset of the tool one.

I'll move DocumentServer into its own header under the fixture directory and delete both local classes. The integration file includes "fixture/DocumentServer.h". The tool test includes "DocumentServer.h", so I need to check that its include path reaches the fixture directory and that the build links whatever DocumentServer needs, probably including the FixtureWms reply helper behind /wms/getmap. Both files then drop the includes they no longer use: httplib and thread in the tool test, and atomic, mutex and thread in the integration file. The integration file still uses httplib directly elsewhere, so that include stays.

Using DocumentServer changes the call site a little. It has no constructor that takes the document, so AGeographicSourceShowsThePlateCarreeWorldByDefault builds the server and then calls SetDocument before the tool runs. Because SetDocument takes the mutex, setting the document after the listener thread has started is fine. The existing ASSERT_GT on Port() stays, and the test should still pass unchanged, with the plate carrée default and the access-log counts behaving as before.